The test sources do not follow the project's formatting style. Includes are out of alphabetical order, brace and lambda placement varies, and long one-liners and packed struct tables are hard to read. The test code should be formatted consistently to match the formatter's output, so that real changes stand out in review and are not buried in whitespace noise.

In this library import test file, the includes list gtest before atomic. waitForImport is a single long inline line. The lambdas assigned to onImportStarted and passed to std::thread open their brace on the next line. The other test files show the same pattern: unsorted includes, compact anonymous structs holding case tables with several cases per line, and trailing arguments after a lambda body. The cause is probably a formatter configuration that was never applied to the tests. I want every test file to match what the formatter produces, rather than fixing a few spots by hand.

The change is whitespace and ordering only. Sorting includes could break a header that depends on something included before it, so gtest/gtest.h and the other reordered headers need a check that they still compile. Behaviour must stay exactly the same: same conditions, same timeouts such as 10000, same case tables. The existing test suite passing unchanged is the only check needed.